The simulated IDE's component palette knows only page names. A page such as Standard or Win32 has no components on it, and installing a package can add pages but not the components it puts on them. Each stock page should carry the components that Delphi version's palette shows, in order. A package installed with `install PAGE=TButton,TEdit` should add its components after those already on the page. Removing a package's page should take its components with it. Scripts and dumps need this so add-in tests can check what a page holds, not just that it exists.

Today TIdeMainForm keeps only FPages. InstallPages takes a list of names, skips any page that already exists (compared without regard to case through IndexOfText), rejects empty names with EIdeError, and rewrites the palette. UninstallPages removes pages. Nothing records what sits on a page, so neither the script nor the dump can say anything about components. The stock tables give each version its palette and packages, but they have no per-page contents.

I'll give the form a map from page to class names. It is keyed by the page name in capitals, because that is how pages are already compared, and lookups like Components("standard") then find "Standard". The constructor and InstallPages each take an extra map argument that defaults to empty, so existing callers keep working. A package's components are appended after the page's current ones. A component entry can name a page being added in the same call or one already there. Naming a page that is neither raises EIdeError before the palette is rewritten. UninstallPages drops the removed pages' entries, so a reinstalled page starts empty. Components returns a static empty list for unknown pages rather than creating an entry.

Elsewhere, the stock data needs a per-version, per-page table of class names, and the IDE probably has to pass it when it builds the main form. The install command has to parse `PAGE=A,B`. A page name may itself contain '='. So I'll split at the last '=' and only treat the tail as components when it is a comma list of identifiers. Otherwise the whole word stays a page name, and a leading '=' never splits. The help text changes to match. The palette dump gains a per-page object of components, listing only pages that have any.

The test should pin down the stock contents version by version: counts, plus first and last class for a sample of pages. Pages shared across versions differ where the palettes do, for example Win32 in 6 versus 7. Every stock page should be non-empty, and a page a version lacks, such as dbExpress in Delphi 5, should have no components. On the form, the test should check a case-insensitive lookup, components appended to an existing page, the throw for an unknown page, and that uninstalling then reinstalling leaves the page empty.